Several lines in the lookup combo box code run well past the line width the rest of the project keeps to. Examples are the item-adding loop in rebuildList and the missing-field throw in pick. The goal is to wrap them so they read and diff cleanly and match the formatting used elsewhere, with no change in behaviour.

In rebuildList, the loop adds one item per list record. It passes the display text and, when the key is not null, the integer key as item data. It then records the first index seen for each key in m_itemOfKey. Both statements sit on single long lines. In pick, the guard that throws an Error when the data source has no m_dataField is one long line too. Other files are being reflowed the same way right now: the switch cases in DatasetModel, the test helpers, and the access-specifier indentation. So I'll break these at the natural points, after the first addItem argument and after the if condition, instead of restructuring anything.

I could hoist Dataset::toInteger(k) into a local to shorten the lines. That is a small logic edit, though, and I want this pass to be purely layout. The existing combo box tests should pass unchanged: the one that shows the list text of the field's key, and the one that picks without posting. No new test is needed, because nothing observable changes.